The oversized-project window test builds its hundred-column, 100,000-element project text with its own generator. The batch refusal test does the same kind of thing with its own builder. The two tests are meant to cover the same refused frame, but they don't share one definition of it. The window test should read the project from a kept fixture under the test data's refused folder, so both tests check exactly the same file.

Today the window test has a local helper, HundredLongColumns, that assembles the project text in memory. That is a header line, then a hundred clamped column members of 100000 elements each, then the end marker. The test writes this text into a temporary data folder and checks that the window explains the refusal and takes nothing over. The batch test currently builds its first refused case with a Columns(100, 100000) generator from elsewhere. That case is moving to a kept file, Members100x100000.kztr, under STREVIK_TEST_DATA's refused directory. Keeping a second generator here risks the two drifting apart, so I'd rather both tests read the same file.

I'll drop the helper and open the fixture with QFile, asserting the open succeeds so that a missing fixture fails loudly instead of producing an empty project. The rest of the test stays as it is: it still writes the bytes into the temporary project path. The fixture has to hold the same hundred-member frame, because the batch test's expected message names 100 members and 0 joints. The STREVIK_TEST_DATA define must also be available to this test target, which still needs a look.